When the folder selected in the folder tree, or a folder above it, is deleted on disk, the selection jumps to a neighbouring folder the user never chose. Instead, the folder that held the deleted one should become selected, the way a file manager goes up.

Today the tree's selection simply follows what the view and its selection model do when the file system model removes rows. When the current folder's row, or the row of any folder above it, disappears, Qt moves the current index to a nearby sibling. That is arbitrary from the user's point of view. The class comment already says later changes on disk leave the tree where it is, so this is the one case where the tree should move deliberately.

I'll listen to the model's rowsAboutToBeRemoved. I'll connect it before setModel, so my slot probably runs before the view's own handling. In the slot I walk from currentIndex() up through its parents. If any ancestor, or the current index itself, sits under the given parent within first..last, I call setCurrentIndex(parent). The view then never sees the selected row vanish. Letting the view move the selection first and correcting it afterwards would be worse, because it would briefly select the wrong folder and fire its change signals.

An invalid current index means no loop runs. Removals elsewhere in the tree are ignored. A test should delete the selected folder and separately one of its ancestors, then check that the selection lands on the removed rows' parent.